The board-link source files don't follow one consistent layout. Several cases share a single line, some short functions sit on one line, brace initializers and closing namespace comments are spaced differently from file to file, and long signatures wrap at a narrower width than the rest of the project uses. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match the house style exactly, so a formatter pass leaves them untouched. No behaviour may change.

This file handles the board table, the open and close bracket, the transaction dispatch and register access. Its logic is fine. Its layout is the problem. Switch statements stack several labels on one line, such as the local board types in vme_is_local_type or the link kinds in vme_board_open, vme_board_close and vme_transact. Small functions like loadTable and vme_now_ms have their whole body on one line. Initializers are written as TransactRecord rec {}, CardRegRecord rec {reg, 0} and timespec ts {0, ...}, with a space before the brace. The closing namespace comments use two spaces before the slashes. Signatures such as usbCharTransact, cardTransact and vme_transact wrap after void *reply, which suits a narrower line limit than the style now in use.

A formatter run rewrites all of this, so any functional edit to these files arrives tangled with unrelated whitespace churn. The fix is to apply the style once, on its own, across this file and the ones that change with it. Those include the header declaring vme_transact, net_transact, usb_transact, vme_walk_records and vme_build_link_request, the network link file, and the cycle and block-transfer file. Declarations and definitions then wrap the same way. I'm letting the formatter decide every line rather than hand-tuning, because hand tuning would drift again on the next run. The result follows a few rules. Each case label gets its own line. Function bodies always get braces on their own lines. Brace initializers have no space before the brace. Trailing comments get a single space. Parameter lists fill up to the wider limit before wrapping. Include order is alphabetical as well. In the cycle file, cstring now sorts ahead of initializer_list.

I could instead keep the compact one-line case groups and ask the formatter to allow short case labels and short functions on one line. That would keep the file closer to how it looks now. But the style configuration presumably governs the whole project, and loosening it just to avoid churn here would ripple into other files. Accepting the expanded form is the cleaner choice.

Some things need a closer look to confirm they mean the same thing after reflowing. Stacked case labels only fall through to one shared body. Splitting them onto separate lines keeps the same grouping. For example, kinds 0 and 1 still go to usbCharTransact, kinds 2 and 3 to net_transact, and kinds 4 and 5 to cardTransact. The braced case 5 blocks in vme_card_reg_read and vme_card_reg_write keep their scope. TransactRecord rec{} is still value-initialization, so its fields start zeroed exactly as before. loadTable keeps its constructor attribute and still calls vme_reset_table at load time. The nested conditional in netConnect only gets realigned. Its branch order and its 16, 28 and 110 lengths stay the same.

Nothing outside formatting should change. No identifiers, constants, comments' wording or control flow are touched. The header's declarations must still match the definitions character for character in their types. Re-wrapping changes only whitespace, but I'll check that each pair still lines up.

For verification, the build should produce the same object code as before, since only whitespace and token spacing differ. The existing tests for transactions, register access and open and close bracketing should pass unchanged. Running the formatter again on these files should report no differences, and that check can run in CI so the files stay in this state.